Importing a CSV file whose last byte is a comma goes wrong. A final line such as "2," should read as a record whose last field is empty. The number should still be read and the name left blank. Files exported this way are common, so the last contact must not be lost or misread.

When Records::next reads the fields of a record, it loops and looks at data[m_position] to decide whether the next field is quoted, without first checking that the position is still inside the text. After a separator that is the file's very last byte, m_position probably lands exactly on size. The loop then inspects a byte past the real text instead of seeing that the record has ended. The right reading is that a separator always opens one more field, and here that field is empty. So at the top of the loop, when m_position has reached size, I finish the record with an empty, unquoted field spanning size to size, and return true.

That field has to respect keep, as the other fields do, so I only push it while fields.size() is below keep. I handle this at the top of the loop rather than after the separator is consumed, so that every path reaching the end is caught. A readCsv_data row should pin this down with "Number,Name\n1,Ann\n2,", with no final newline. It should expect both records, the second with an empty name and number 2, and no problems reported.